Two problems with Program on the bench. First, if one device can't be read back during the scan, the whole run stops with a bare "Error reading device" box. Devices after it are never programmed, and nothing says which device failed or why. Second, Program accepts a template that fails the checks, such as a missing serial prefix or a VID that isn't four hex digits, and goes on to touch devices. Both need fixing. Program should name the unreadable device in the log, leave it unwritten, and carry on with the rest, and the run must still not count as complete. A template that fails the checks should be refused before any device is opened.

Today, when reading a device back during the scan fails, the program run ends at once. Take the current test: three KR2S devices with a read fault on device 1. The user sees one box, "error: Error reading device". Device 0 keeps its serial RB000001, and device 2 is left at all 0xFFFF because the run never reaches it. A single unreadable part costs every later part its turn, and the box names neither the device nor the driver call that failed.

I want the scan to set such a device aside instead. The first log line should say "ERROR - Device 1 could not be examined:" followed by the driver's own message, here "VQ_ReadEE - EEPROM read Failed ...". The scan should then go on, so devices 0 and 2 come out as RB000001 and RB000002, and device 1 stays at 0xFFFF. I prefer this to programming the unreadable device anyway, because we can't know what it holds, so we must not write it. The run still must not report success. LastEnd has to be something other than RunEnd::Completed, and the failure has to appear as an outcome. Since the scan happens before any programming, that failed outcome should be the first entry in Outcomes, with DriverIndex 1, among three outcomes in all. Handles must still all be closed and the unit left not open. The command line should follow the same rule: a read with a skipped device now prints the "could not be examined" line and exits 1. The fault sweep should gain a check that LastEnd agrees with the outcomes, meaning each device appears once, every failure has a reason that was actually shown to the user, and a failed call during program, erase or cycle fails its device.

The second gap is the template. BWProgramExecute currently goes straight to the engine, even for a template the checks would reject. Programming should apply the same checks a save applies, and refuse before any driver call. The check errors go into Memo1, one line each, in the same order. After them comes a single box: "error: The template cannot be programmed - nothing written to any device". LastEnd should then not be Completed, and the trace of driver calls should stay empty.

The tests should cover an empty file, which gives all seven messages: prefix, manufacturer, product, USB current, device type, VID and PID. They should also cover a VID of three digits paired with a PID that isn't hexadecimal, and a VID of five zeros. That last case matters because it is numerically valid but has the wrong length, so the rule has to be exactly four hex digits.

This window-level refusal affects an existing test. StringsThatDoNotFitAreNeverWritten uses a template without a prefix to reach the engine's own string-length guard. The window will now stop that template first, so the test should call Engine().ProgramRun(p.Form) directly. That keeps proving that the engine itself never writes such strings, even though the window can no longer send them. I want both guards kept, not one.

I'll rename the read-back test after what it now asserts: a device the scan cannot read whole is never written. I'll put the new template test in its own test block, and I still need to check that the DeviceBench fixture gives it everything it uses: Open, Folder, Host and Trace.